A GET sync where nothing has changed costs several database round trips today: one to look up the token, one to read the account's revision, and then possibly a snapshot read. This is the most common request, so it should be answered in as few reads as the store allows. It must still refuse expired or unknown tokens with 401.

Today the GET branch of sync calls account(token, now) and then state(account). In the Postgres ledger, state() runs its own readRevision query before it consults the in-memory cache. So even when the cache answers, the request makes two round trips. I want the ledger interface to offer a "state for this token" entry point. Its default composes account() and state(), so other stores keep working unchanged. It returns an empty optional when the token isn't valid. The Postgres store can then override it with a single join of tokens to accounts that fetches the expiry and the revision together, and check the cache against that revision.

Edge cases: the expiry check must match account(). A token is valid only while expires > now, and an unknown token yields no rows. If the cache misses, the snapshot read may return a newer revision than the joined one, and that is fine. The errors from the default should pass through unchanged. Tests should pin down a few things: an expired token gets 401 via the GET path, the default matches the old two-call result, and a cache hit costs one query.